Headless watch with `--seek` does not behave like the replay viewer. Today every seek target is reached by playing the replay forward with sound, and going back means starting over from the fight's start. So the trace gets a line for every frame played, not for each frame asked for, and the audio log fills with sound the viewer never makes while seeking. `--seek` should visit each requested frame the way the viewer does: silently, and backwards as well as forwards. The trace should hold one line per visited frame. The dump and screenshot should come from the last frame, and the audio log should hold what sounds there once sound resumes. A seek past the point where the replay went out of step should stop at that frame and report it. This lets the viewer's seeking be checked headlessly. Plain playback and `--frames` stay as they are.

Right now RunWatch builds a ReplayPlayer and turns the `--seek` list into a vector of targets. If no list is given, it uses `--frames` or the replay's length. For each target it restarts the player when the target is behind the current frame, then calls PlayFrame until it gets there, and writes a trace line after every frame. Seeking is therefore real playback: it drives the recording audio device, and the trace records every intermediate frame. That is nothing like the viewer, which jumps between frames without sound. The headless run cannot stand in for the viewer as long as it seeks this way.

The viewer's seeking lives in a ReplaySeeker. I want `--seek` to use that same object, not a copy of its behaviour built from ReplayPlayer. I'm giving the seeking path its own function, WatchSeeking, and RunWatch hands off to it as soon as the audio recorder exists. For each target it calls Seek, reads Frame back into the shared `frame` counter, and writes exactly one trace line. After the last target it calls ResumeSound on the recorder, so the audio log only captures what sounds at the final frame. The dump comes from the seeker's State and the screenshot from its Picture. Because the seeker keeps its own view, I build a separate View for the Devices the JSON is read through, with NoInput and NoClock. I copy the seeker's music file name into that view so the state's music reads the same piece. The seeking path does not call SetTheStage. The seeker probably sets up its own stage, but that still needs a look.

Out of step needs care. The seeker can tell whether it has loaded the whole replay and where it went out of step. So before each Seek, I treat the target as out of step when the seeker is not Loaded and the target is at or beyond OutOfStep(). The loop stops after writing that frame's trace line, and the reported frame is whatever the seeker settles on. Seeking backwards needs no special case here, since the seeker handles it.

Both paths end with the same messages, so I'm pulling them into WatchEnded. It prints the out-of-step message and returns false in that case. Otherwise it prints the cut-short note when the ending is Cut and the final frame equals the replay's frame count. The non-seeking path then shrinks to a single target: `--frames` or the whole replay, played straight with sound. Its trace, dump, screenshot and exit code behave as before. The bitwise `&` on the Close calls stays, so all three files are always closed.

Beyond this file, tests need a recorded fight that more than one suite can use. The versus-round recorder that lives inside one test file belongs in a shared RecordScriptFight helper. I also want an allocation test: after seeking to a frame and stepping Back, playing forward with Forward must take nothing from the heap, and it must cover every remaining frame.

Tests for the watch itself should check several things. The trace has one line per seek target, including a target earlier than the one before it. The dump matches the last target. A seek past the out-of-step frame stops there, exits with 1, and prints the message with that frame. The audio log holds only what sounds after resuming, not the frames passed along the way. `--frames` and plain watching should produce the same outputs as today.